Uploads to a server can only use plain FTP in active mode today. Many servers accept only FTPS (explicit or implicit TLS) or SFTP, and many networks block active-mode data connections. That leaves users unable to deliver images at all. The FTP settings should offer a choice of protocol and a passive-mode option. For FTPS there should be a certificate fingerprint to accept, and for SFTP a private key file and a known-hosts file. The port should follow the chosen protocol unless the user typed their own. Uploads, directory changes and temporary-name renames should work the same way under each protocol.

Right now `FtpSession::Open` takes a server, port, user and password, and a port of 0 means 21. `ApplyCommonOptions` always sets `CURLOPT_FTPPORT` to "-", so every data connection is active. `HostPart` only strips a leading "ftp://". All the session knows about its connection is `base_`, an "ftp://host:port" string. Nothing in it can express TLS, SSH or passive mode. The caller in `RunFtpUpload` already has the whole settings object `s`, so I want `Open` to take the `FtpSettings` directly and not grow its parameter list further.

Inside the session I keep `protocol_`, `server_` and `port_`. The URL scheme and the SFTP branches can then use them. `ApplyCommonOptions` takes the settings and chooses passive mode when asked. It also chooses passive for either FTPS flavour, because the library on Debian 12 sends an active-mode FTPS data connection without TLS and the server refuses it. I also turn on EPSV next to EPRT. Credentials move into their own `ApplyCredentials`. FTP sets a password only when a user name is given, which keeps anonymous login. SFTP instead looks at the private key file. The TLS certificate check and the SSH host-key check live as `unique_ptr` members, probably so they outlive the options handed to curl. The fingerprint normaliser moves out of the SMTP settings into a shared header so both SMTP and FTPS can use it.

SFTP needs different handling in a few places. A relative directory starts from the login's home rather than the root. The rename of a temporary file runs through SFTP quote commands. Those commands need a server path, which `SftpPath` builds and `QuotedPath` quotes with backslash and double-quote escaping. A name holding a CR, LF or NUL has to be turned away before it reaches a command line. OpenSSH will not rename onto an existing file, so `SftpRename` removes the old one first. `HostPart` should also forgive "ftps://" and "sftp://" prefixes. In the dialog, the port shown after a protocol change should swap one usual port (or an empty field) for the new protocol's usual port, and leave any other value alone.

Tests should pin several things down. FTPS uploads use passive mode even when active is selected. Plain FTP honours the passive checkbox. Each scheme prefix is stripped. `PortForProtocol` maps the usual ports and keeps custom ones. SFTP renames replace an existing file. The test FTP server helper needs explicit and implicit TLS options with a certificate and key. The reports collector moves to a shared test header so the new test files can reuse it.